The report program's windows are still reachable through process-wide pointers such as DlgAlarm, DlgRapgrp, DlgRapnode, OknoWkr and DlgParam. The main window tracks its own event viewer through them, and the UI sweep and tests read them. These globals should go. Each window should be owned by whoever creates it, while the tests can still find the live window they need to check.

Today TOknoGl sets DlgRapgrp and DlgRapnode to a stack dialog around runModal and clears them afterwards. BtnAlarmClick and RaportZdarzeniaExecute close, show and raise the event viewer through the global DlgAlarm, and a WA_DeleteOnClose dialog presumably clears that global when it dies. The sweep case for the event viewer also reads DlgAlarm: it asserts it exists, clicks ButtonOtworz, checks it and clicks ButtonFiltr. In the main window I can drop the modal-dialog assignments, because nothing needs them while the dialog is local. The viewer goes into a QPointer member, viewer_, so it nulls itself when the dialog deletes on close.

For the tests I would rather not put accessors on every class. A shared helper, liveWindow<T>(objectName) in the raport_ui test support header, finds the live top-level window by object name. I need to call it again at each use instead of caching the result, because the viewer can be recreated or deleted between steps. In this file the sweep includes the header and looks up "DlgAlarm" each time. The other tests should pin down three things: triggering the menu command again reuses the same viewer, releasing the button deletes the viewer, and the lookup then gives nullptr after posted deferred deletes are processed.